Two UI test fixtures, the layer tests and the keyboard tests, each build the same small form by hand: a text box, one-line check lists with labels, key-release recording and a hook that collects error boxes. The copies have started to drift. They record key releases in different shapes, and the layer fixture's comment mentions a menu it never builds. I want both to share one form setup, so that a fix to how the form is built, shown or torn down lands in one place. The layer tests should keep working unchanged.

Today `LayerTest` derives straight from `::testing::Test`. Its `SetUp` starts the app and installs an error-box hook that pushes into `errors`. It then creates a 300×200 form with a `TRichEdit`, two `TCheckListBox`es at tops 80 and 110 and one `TLabel` "&Voz" tied to the first list. It wires `OnKeyUp` on all three to push a `Release` of sender, key and shift, then shows and activates the form. `TearDown` deletes the form and puts back a hook that fails the test. `KeyboardTest` does almost the same with its own `AddList` helper and an `Up` record that has no shift.

I'll move this into a shared `testsupport::SmallForm` base. It owns app start, the error hook, the form, the text box, list creation, key-release recording, `Show` and teardown. Each fixture then adds only what is its own: `LayerTest` adds its two lists, and `KeyboardTest` adds its font and menu before `Show`. This beats copying `KeyboardTest`'s `AddList` into `LayerTest`, because the duplication is the problem. The shared release record has to keep the shift state, since the layer tests may check it, even though the keyboard tests ignore it. `AddList` must accept a null caption and then skip the label, because `other` in `LayerTest` never had one.

One behavior shifts slightly. Before, only `list` got `SetItemIndex(0)`. If the shared `AddList` sets it on every list, `other` now starts with its single item selected. I need to check that no layer test relies on `other` having no selection. The fixture no longer has a `label` member, so any layer test that touches `label` has to change. The existing layer and keyboard tests are the check here: they should pass unchanged against the shared form.